The command line has two gaps. A port given as a bare number outside the COM slots (0, 13, -1) is taken as a device path, so the run quietly goes to COM1 instead of being refused as a usage error. Also, programming flash or EEPROM from the command line should reserve serial numbers in their files before any chip is programmed, as the auto-program does, because nobody is watching the run.

Today prepare() tries comNumber on the port text. When that returns nothing, it assumes the text is a device path or "sim" and falls back to setComPort(1). A number that comNumber rejects, probably because it is out of range, ends up on that same path, which is wrong. I'll add a small check: an optional sign followed by digits only. Any text like that which comNumber refuses becomes a usage error built from PortNumberOutOfRange and workspace::kComPortCount. Real paths and "sim" still fall through as before. The test should cover "0", "13" and "-1": exit code 2 and the exact "COM port N does not exist" message.

For serial numbers, the workspace is getting an unattended flag, and the auto-program sequence now reserves numbers up front. I only need prepare() to set ws.unattended = true before readPreferences. Whether program-flash and program-eeprom actually act on that flag still needs checking elsewhere.